The "other amount" field in the shopping cart only checks that it is filled and numeric. A line with an amount the server will refuse can still go into the cart, and the error comes only at save time. The field should refuse such amounts as the server would, before the line is added.

Today otherAmountField builds a decimal field with a local filledNumber rule. That rule refuses an empty or whitespace-only text with "Value must be numeric." and otherwise defers to form_validators::numeric(). So any numeric text passes, including amounts the server's line checks reject. The purchase item form's Price field is getting the same treatment: its amountRule() is being replaced with a shared rule. That points to one line-amount rule in lockedFiles/line_amount_rule.h, used by both forms, rather than another local check here. Keeping a separate copy in this file would let it drift from the server.

I swap filledNumber for form_validators::lineAmount() and delete the helper, since nothing else in this file uses it. I still need to confirm that lineAmount refuses empty text just as filledNumber did, and which limits it applies. A test should feed the cart field empty, non-numeric and out-of-range text and check it refuses each one, and check that a valid amount passes.